Taking lines from a held buffer costs more than it should on text with many short lines. On the common path, each line starts a fresh scan for the next CR, LF or NUL at the line's own start. Bytes already scanned for the previous line get loaded and compared again. Line-splitting sits on the hot path of converting large documents, so this repeated work adds up. I want consecutive lines that fall in the same stretch of the buffer to share one scan, with output unchanged on every input. That includes long documents that arrive in small, uneven reads.

Today `takeLine` calls `findCrLfOrNul(text + at)` from each line's start. It then accepts the line on the fast path when the stop is a CR and the byte after it is still below `held`. For a run of short lines, every call loads and compares overlapping bytes again. My plan is to compute one bitmask of CR, LF and NUL positions for each 64-byte block at a buffer offset that is a multiple of 64. I keep that mask on the `LineReader` together with its block offset. The next line in the same block then only needs to mask off the bits below `at & 63` and take `countr_zero`. When nothing remains ahead, the loop moves to the next block. It has to stop at the latest at the NUL that follows the held bytes. Indexing by buffer offset rather than by pointer is what lets the cache live across calls.

The risk is a stale mask. `readMore` calls `makeRoom`, which can move the bytes, and the new read overwrites the terminating NUL. So the cache has to be cleared there, before `makeRoom`. `returnHeldBytes` hands the buffer away, so it needs clearing too. I use `SIZE_MAX` as the "no block" value, since no real block offset can equal it. A full 64-byte load at the block holding that NUL can reach past `held + 1`. I still need to check that the buffer's `padding` covers a whole block beyond the NUL. The byte-scan test's tail padding must also grow to 64 bytes for the new mask check.

Two tests should pin this down. The first checks the new block mask bit by bit against a byte-by-byte check at every offset of random text, on whichever of the SSE2 path and the plain loop the build compiles. The second converts a document of several megabytes fed through small chopped reads, so lines straddle reads and the buffer moves under a live cache. It must give output identical to converting the whole text at once. NULs are stripped from that document because a NUL would end the text early.